The fixed-function lighting code that pushes D3D8 material and light colours into OpenGL repeats the same three steps for every colour: declare a scratch float array, convert the D3DCOLORVALUE into it, then call the GL setter. ApplyGLMaterial does this four times, with an awkward branch that zero-fills the buffer when specular is off. ApplyGLLights does it three times per light. The repetition makes the code hard to scan and easy to get wrong when a colour is added or reordered. I want this tidied so each colour assignment reads as one clear statement. GL state must stay exactly as it is today.

Right now ApplyGLMaterial reuses one GLfloat color[4] buffer. It converts material.Diffuse, Ambient and Emissive in turn with ColorValueToFloats and sends each to glMaterialfv on GL_FRONT_AND_BACK. For specular it either converts material.Specular or, when specularEnabled is false, clears the buffer with std::fill before the same call. ApplyGLLights works the same way for each enabled light. It fills a local buffer from light.Diffuse, Specular and Ambient and calls glLightfv on GL_LIGHT0 + i. Nothing is broken. The problem is only noise: two calls per colour plus a shared mutable buffer. With that shared buffer, a misordered line could quietly send the wrong colour.

I'll add two small file-local helpers near the other constants and helpers at the top. One sets a material colour, taking the GL parameter enum and a D3DCOLORVALUE, and always targets GL_FRONT_AND_BACK, because every current material call does. The other sets a light colour, taking the light enum, the parameter enum and the colour. Each helper owns its own four-float array, so no buffer is shared between calls. I could write one generic helper that takes a function pointer for glMaterialfv or glLightfv. But the two signatures differ in their first argument's meaning, and two plain wrappers read better.

The specular branch then collapses to a conditional expression that passes either material.Specular or a value-initialised D3DCOLORVALUE{}. That is only equivalent if a zeroed D3DCOLORVALUE goes through ColorValueToFloats as all-zero floats, alpha included. std::fill wrote 0 to all four components, so I need ColorValueToFloats to copy r, g, b, a straight across with no clamping or remapping that would make zero non-zero. That conversion is worth a quick look. The call order stays the same: diffuse, ambient, emission, specular for the material, and diffuse, specular, ambient for lights. The shininess clamp and the colour-source handling stay untouched. With the fill gone, the algorithm include might no longer be needed, but std::clamp still uses it, so it stays.

Nothing outside this file should have to change, because the helpers are internal and the public functions keep their signatures. A test should record the glMaterialfv and glLightfv calls, or query them back with glGetMaterialfv and glGetLightfv. It should confirm that each colour arrives unchanged, and that with specular disabled GL_SPECULAR reads back as exactly {0,0,0,0}. With specular enabled it should read back as the material's specular values.